The settings screen should open the app it promotes (Instagram, or our own app) by its scheme when the desktop has a handler for it, and fall back to the web page or store listing otherwise. Today, redirects refuse any scheme other than http(s) or the app's own schemes.

Right now `redirect` accepts http, https, or one of `Target::current().urlSchemes`. Anything else, like `instagram://`, is refused and a warning is logged. The scheme parsing (`urlScheme`) lives in the fundrel_ui redirect code. The rule against spaces and control characters is inlined there. `SdlURLOpener` has its own static `isWebURL`. The promoted-app flow needs to parse schemes and check URLs for cleanliness in the ui layer too, so I'm moving those helpers into a shared ui URLScheme header: `ui::urlScheme`, `ui::isCleanURL`, and a free `isWebURL`. Keeping copies in each place would let them drift apart. `isAllowedScheme` then also accepts any scheme the application has declared through `queriedURLSchemes()`.

The SdlURLOpener test must call the free `isWebURL` now, and its cases stay the same. The redirect fixture needs queried schemes and a fake handler lookup set up and restored afterwards. New tests should check two things. First, a declared scheme is handed over only once the desktop reports a handler. Second, an undeclared scheme is never queried, so the fallback page opens.